An update file whose lines use lower-case hex digits or other non-hex characters can still pass the checksum, because the arithmetic reads "a" as 42. The transfer then sends cells that are not the bytes the file means. Such lines should never be sent.

Today buildUpdateFrames frames a row if three things hold: the row is within UpdateTable::lastRow, the count byte plus recordPrefixLength equals recordBytes[row], and writeRecordFrame accepts every cell as a byte. The checksum arithmetic in calculate works out a digit value as character minus '0', less 7 above 9. So "1a" becomes 58 rather than 0x1A, and a line can still balance its checksum. Every cell then sits in range and the frame goes out with the wrong bytes. I keep calculate and the import outcome as they are, because changing them would change which files import. Instead, while reading each line, I record per row whether every pair and the checksum used only 0-9 and A-F. I store this in a new UpdateState array, clear it at import start, and add the check to the framing condition.

The checksum text can be a single character when the line is short, so that check has to cover whatever checksumText holds. Tests need two cases. One has lower-case data pairs that still pass the checksum. The other has only a lower-case checksum. Both must send nothing. The fuzz model also has to track the same flag per row.